Loading an image currently maps the file into memory. If another program shortens the file while it is being decoded, the whole process dies with SIGBUS instead of reporting a failed load. Also, a FIFO or device that has an image's name can make the load hang, because the file is opened before anyone checks what it is. A load should never crash or block. It should fail with a clear reason ("not a regular file", "the file is empty", out of memory, a read error) and leave the process running. GIF frame-by-frame loading needs the same behaviour.

CImage::Load opens the path through the anonymous FileView class. That class calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a regular, non-empty file. Then it mmaps the whole file MAP_PRIVATE and hands the mapping to Decode. This has two weak points. The open is blocking, so for a FIFO the call waits for a writer, and the S_ISREG check is never reached. The mapping is live for the whole decode, so if the file is truncated underneath it, a page the decoder touches no longer has backing and the kernel sends SIGBUS. MAP_PRIVATE does not help here; it protects against our writes, not against someone else shrinking the file.

I want to read the file into a buffer the decoder owns. A copy cannot change under the decoder, and a short read is an ordinary error I can report. The cost is one in-memory copy of the file for the length of the decode, which I accept. I considered keeping mmap and catching SIGBUS, but a process-wide signal handler with siglongjmp inside arbitrary codec code is far worse than a copy. I also considered reopening with a file lock, but advisory locks do not stop other programs.

The open gets O_NONBLOCK and O_NOCTTY, so a FIFO or terminal never stalls and never becomes a controlling tty. The existing fstat check then refuses it as "not a regular file". For regular files O_NONBLOCK has no effect on reads. I size the vector from st_size and loop over read. On EINTR I retry. A negative return reports strerror(errno), and a zero return before the end reports "the file became shorter while it was read". If the file grows meanwhile, I read only the size I saw, which is fine. The resize can throw for a huge file, so I catch std::exception and report "out of memory". The job code probably matches that phrase to decide whether to retry a file alone, so the text has to stay exactly that. On any failure I close the fd, release the buffer by assigning a fresh vector so no large allocation lingers, and make sure the error string is never empty.

The GIF codec needs the same file reading for its new per-frame path, so this should not be a private class in an anonymous namespace. I'll make it a free function, imaging_detail::ReadWholeFile, declared in the internal header the GIF code includes. Load then becomes a thin wrapper that prefixes the path to the error, as it does now.

FileView and the sys/mman.h include go away, and <exception> is needed for the catch. fcntl.h, sys/stat.h and unistd.h are still used. Decode's signature stays as it is; it still takes a pointer and size.

Tests should pin down several cases. A FIFO named like an image must return false with "not a regular file" within a time limit, not hang. An empty file must report "the file is empty", and a directory must be refused. A normal file must load byte for byte as before. The failure message must start with the path. Truncation during a read is hard to make deterministic, but at minimum the error text for a short read should be covered if a seam allows it.